Several source lines in the segmented control implementation run past the project's column limit. The worst are the segment insertion in the image variant of insertSegment, the bounds-checked return in imageForSegment, the width calculation in sizeThatFits, and the centred title drawing in drawRect. The sibling controls (picker, date picker, table view, alert view) are being brought into line at the same time. This file should be reformatted to match, so the codebase reads consistently and formatting checks stop flagging it. Nothing about how the control behaves, lays out or draws should change.

The segmented control code is correct as it stands. It clamps the insertion index with std::clamp, bumps selected_ when a segment goes in at or before it, and returns nullptr from imageForSegment for indexes outside 0..numberOfSegments() - 1. It also measures segment width from the image size or from the bold 13-point title, and draws titles inset by 4 points horizontally and centred vertically. The problem is only that a handful of these expressions sit on single lines longer than the project's wrap width, while the neighbouring UI files are being rewrapped. The column appears to be around 110. I'll confirm that against the formatter configuration rather than assume it.

I'll apply the same wrapping style the formatter uses elsewhere. Long call arguments break after an opening parenthesis or a comma and align under the first argument. A ternary breaks before the colon, with the colon aligned under the question mark. An initialiser that still doesn't fit moves to a new line with a deeper indent. I'm deliberately not restructuring anything: no hoisting boldSystem(13) into a local, no helper for the bounds-checked lookup, even though the repeated font construction in drawRect invites it. Mixing refactors into a formatting pass makes review harder and risks behaviour drift. Expressions stay token-for-token identical and only whitespace moves.

The edge cases to watch are semantic ones that whitespace can't touch. Operator precedence in the ternaries is unchanged. The std::floor inset argument keeps the same parenthesisation. The static_cast chains stay intact. Other lines in the file that are already under the limit stay as they are. No dedicated test is needed. The existing segmented control tests should pass untouched, and rerunning the formatter over the file should produce no further changes, which pins down that the result is stable.